The program decides whether to speak Japanese or English from LC_ALL, LC_MESSAGES and LANG, but it ignores LANGUAGE, the ordered list of preferred languages that desktop programs read first. A user whose LANGUAGE begins with Japanese, but whose LANG is an English locale, gets an English program. A user who prefers English through LANGUAGE on a Japanese locale gets Japanese. The program's language should follow the first entry of LANGUAGE when there is one, and fall back to the existing variables otherwise. This matters because the toolkit's own texts and dialog font are now chosen from this same answer.

Today UserLanguage walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, and answers "Japanese" if it begins with "ja", otherwise "English". LANGUAGE is never read, so a ":"-separated preference list such as "ja:en" has no effect. It matters more now because ApplyUserLanguage decides from UserLanguage whether to install the toolkit's Japanese translations and a Japanese UI font. Message boxes and the file chooser should agree with the desktop's preference.

I am putting the LANGUAGE check in front of the existing loop, not adding it as a fourth name in the loop. That is because it has a different form: a list, where only the first entry counts, and only up to the first ":". An empty LANGUAGE means it is not used, and the locale variables decide as before. An empty first entry, as in ":ja", should also count as naming nothing. The later entries do not pull in Japanese, which means ":ja" does not mean Japanese. In that case the existing variables decide. The loop itself stays as it is, so the current precedence and the "set but empty is unset" rule are kept. The header comment needs to say that LANGUAGE now comes first.

The test for UserLanguage needs LANGUAGE as a fourth environment variable in every case. Otherwise a LANGUAGE value left in the environment by the person running the tests would decide the answer and break the old expectations. So every existing row gets a null LANGUAGE, and a scoped environment clears it. The message on failure should also print LANGUAGE.

The new rows should pin down these points:
- "ja:en" wins over an English LC_ALL and an English LANG.
- A bare "ja_JP" counts as Japanese.
- "en_GB:ja" gives English even when LANG is Japanese, which shows that only the first entry matters.
- An empty LANGUAGE falls through to a Japanese LANG.
- ":ja" with an English LANG gives English, because the empty first entry names nothing and the later "ja" is not read.